When snapshots are kept, the snapshot stack is grown step by step as a run paints. Each growth copies everything painted so far, and the finished block can end up nearly twice the stack's size. Once that passes the size at which the C library maps fresh pages for every request, repeated calls pay page faults again each time. I want a run to make its snapshot memory about once, at about the stack's final size, with exactly the same snapshots as today.

Separately, the progress lines always go to standard output. A caller should be able to receive them through a callback in the parameters instead. The texts must stay byte for byte the same.

Today `split_merge` calls `open_first_snapshot` before anything else when `keep_snapshots` is set. From then on `count_paint_event` grows the arena geometrically as snapshots open. The progress lines go through a private `progress` helper that prints with `printf` and flushes stdout. `build_level_tables`, `set_up_criterion` and `release_tables` all sit in the anonymous namespace. The test helper therefore rebuilds the child and voxel tables by hand instead of calling the real one.

The memory cost comes from not knowing the number of slices up front. Growing step by step means copying at every step and overshooting the stack's size. Reserving for the worst case at the start would overshoot far more, because the leaf count is unknown until the blocks are split.

Once splitting finishes, the count is known. Grouping paints each region once, so `grouping_paint_events` over the leaf chain length bounds the grouping stage. Before small-region elimination, each live region but the last may be absorbed and painted, which gives `list_length - 1`. `list_length` should count only regions whose `last_member` is nonzero, and `chain_length` simply walks `next_block`. Nothing reads the painting before the split, so the block stages' paints can be noted in a log (`defer_snapshots`) and replayed into the slices when `reserve_snapshots` makes the arena. The snapshots therefore come out identical, each slice is written once, and `grow_arena` stays only as a fallback for a failed reservation or a caller that opened the snapshots itself.

The edge cases follow from the pipeline's exits. If the whole image is one homogeneous block, `blocks_to_regions` returns before splitting and nothing is reserved. The same holds when the run fails before or during splitting. So at the end of `split_merge`, before `trim_snapshots`, I call `reserve_snapshots(ctx, 0)` to replay whatever was logged. When `min_region_size` is 0 there is no second reservation. If `defer_snapshots` fails because the budget holds no slice, `keep_snapshots` is turned off, as the old failure of `open_first_snapshot` did. The reservation itself should probably be capped by the budget through the slice limit, so a large estimate cannot pass `snapshot_budget`.

For progress, `seg_context` gains a `progress` pointer copied from `params.progress` in `set_up_context`. `report_progress` calls it when it is non-NULL and otherwise prints and flushes exactly as before. The message strings stay untouched, including "finished make_output " with its trailing space, because callers and tests match them byte for byte. I take `report_progress` out of the anonymous namespace, probably so other stage files can use it too. `build_level_tables` and `release_tables` become public so the test context can build real tables from `test_params()` instead of copying the logic. `set_up_criterion` stays private.

Tests should pin down four things. First, the snapshot stack, meaning count, order and every slice's labels, matches what step-by-step growth produced: for a run that splits, one that eliminates small regions, and the one-block image. Second, a normal run makes its arena with a single request of about the final size. Third, a tight budget still sets `budget_reached` and stops at the limit. Fourth, a progress callback receives the exact sequence of lines with nothing written to stdout, and the stdout output without a callback is unchanged.